The snapshot store still carries its own copy of the run's folders and does its reads, writes, locks and link checks by path. Other subsystems already share the run's one data folder. So a removal that closes the data folder may not stop snapshot writes. The snapshot store should use that same data folder and its write gate, and the settings test should check this.

Today SnapshotServices holds a Folders value. take_snapshot enters services.folders.writes, and record_entry and record_restored_time lock the index with storage::with_file_lock and write it with write_json_atomic. The report and studio subsystems also hold a storage::DataFolder, and the test already checks that their copies share the run's root and its writes() gate. I am giving SnapshotServices a DataFolder member, placed first so no record is built without it, and routing every store read, write, lock and link check through it. Keeping Folders next to it would leave two sources of truth, which is the problem I am fixing.

In this test, services.snapshots.folders goes away. It drops out of the Folders loop and joins the DataFolder loop. That loop asserts that data->root() equals the expected data path and that &data->writes() is the very same object as &services.data.writes(), an identity check and not an equal-value one. That identity is what pins the write gate as shared. program_snapshot_services now takes the data folder, and its call site probably needs updating too.